The ISO-keyboard test (TheExtraKeyAndAltGrShowWhereTheLayoutUsesThem) is heavier than its job. Besides the extra key, Left Shift and AltGr, each case carries a hand-written list of characters with the key and level expected for them: `{`, `@`, `|`, `Z`, `1` and others. The finger-guide test now types every character of the ten lessons on the same four layouts, so this list repeats that coverage by hand. The ISO test should keep only what is its own: whether the extra key and AltGr show, the key's labels, Left Shift's width, and where `<` is typed.

Today each case in the ISO test has a name string and a vector of Reach entries. For every entry the test finds the character's key with characterKey, then checks that key's scancode and the character's level in levelByChar. For German that means six characters, including `{` on 7 and `@` on Q with AltGr, and `Z` on the Y scancode. For French it is four. Around this sit the checks the test's title promises: whether the ISO key is shown, its lower and upper labels, Left Shift ending where the ISO key or the Z-row letters begin, the ISO key ending at key 37, and whether AltGr is shown.

The per-character list overlaps with the finger-guide test. That test builds its text from every character of the built-in course and runs it on the US, German, French and Dvorak layouts. A simulated learner presses only the lit keys, with Shift or AltGr beside them, and the whole text has to be typed without an error. If a character were mapped to the wrong key or level there, the learner would type the wrong thing and that test would fail. So the hand-picked entries mostly repeat that check, and they fix details such as `@` sitting on 0 in French. Those details depend on the simulated layout data, not on the ISO logic. I'd rather not keep that list in step with the layout tables in two places.

One character does belong here, and that is `<`. Whether the ISO key is shown depends on whether the layout puts a character on it that no other key gives. `<` is the character this decision is about. On US it is Shift+comma, on Dvorak Shift+W, and on German and French it is on the ISO key itself with no modifier. So each case gets a single scancode and level for `<` instead of a vector. The test asserts that the key is found, that its scancode matches, and that levelByChar at `<` matches. On German this also shows that the hidden-or-shown decision and the typing agree.

Without a name field, the failure messages need another label. I take a one-character string from the lower character of keys[13]. I expect that key to differ across the four layouts so the label tells the cases apart, but that is worth a check; if two layouts share it, the messages are only vaguer and nothing is wrong. I also give key 37 a local name with a short comment, because it is used twice. The comment on the Left Shift check can go, since the named local already says what key 37 is.

The last assertion says a hidden ISO key is not found by its scancode. Its comment also said the key "types nothing", but that was only backed by the character checks, which are going away. So I trim the comment to the scancode claim, which is all the remaining assertion pins down.

After the rewrite, for each of the four layouts the test pins down: the ISO key's visibility and its two labels (blank on US, `<>` elsewhere); Left Shift's right edge; the ISO key's right edge at the first Z-row letter; AltGr's visibility (on only for German and French); the scancode and level for `<`; and the scancode lookup of the non-US backslash. The loop keeps using VirtualHost and restoreHost as before, so the setup of each case does not change.